The test and platform sources don't match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line when the style puts each body on its own lines. Some wrapped argument lists and initializer lists break in places the formatter wouldn't choose. Because of this, every formatter run produces unrelated churn. The whole tree should be brought to what the formatter emits, with no change in behaviour, so future changes stay clean.

In this test file, the SystemText helper wraps its FormatMessageW call. The trailing arguments are split so that the 0 stays on the first line and nullptr goes on its own line. The formatter would pack this differently, moving the 0 down beside nullptr. The loop in EveryCodeTheLayerSetsHasAnEnglishText puts its braced list of error codes on the same line as the for header. That gives a long, deeply indented list that the formatter breaks after the colon instead. Nothing about what is tested changes. The codes, the non-empty check and the exact-text comparison all stay as they are. Only the layout moves to match the column limit and the bin-packing rules.

I'm doing this as one sweep across the tree rather than fixing lines by hand. The other sources have the same problems: single-line function bodies such as GetLastError, MAKELANGID and LOWORD, over-long conditions, and a misaligned comment column in the serial frame. Piecemeal edits would leave the next formatter run noisy. The risk is low because only whitespace and line breaks move. Still, I want to check that no string literal is split or altered, especially the error texts the test compares against. Running the existing test suite unchanged should confirm nothing shifted. Beyond that, the check worth keeping is that a formatter pass over the tree afterwards reports no differences.